The writer of the nginx configuration names its output stream with a clipped abbreviation, `conf`. That reads like the file extension of `nginx.conf` rather than a variable, and it does not match the plain, spelled-out names used elsewhere, such as the method `writeConfig` itself. Please rename the stream to a full word and keep the chained output lines lined up under it. The configuration written to disk, the error on a failed write and every other behaviour must stay exactly the same. This is a readability cleanup only.

`NginxFront::writeConfig(int port)` opens an `std::ofstream` on `m_folder / "nginx.conf"` with truncation and streams a complete nginx configuration into it. It writes the foreground, single-process settings, puts the pid, lock file, logs and every temp path into the folder, and optionally sets `client_max_body_size`. The server block listens on `127.0.0.1` at the given port, with ` ssl` when a certificate is set and ` http2` when `m_options.http2` is on. It adds the certificate directives under TLS and a `location /` that proxies to `m_options.backendPort` with HTTP/1.1 and buffering off. It then closes the stream, and if the stream is in a failed state it throws `std::runtime_error` naming the file. The stream variable for all of this is called `conf`.

That name is the only thing wrong here. `conf` looks like the extension in `"nginx.conf"`, which sits on the same line, so it takes a moment to see which is the variable and which is the file name. The method is called `writeConfig`, and the natural name for the thing it writes is `config`. I'm renaming the local to that and leaving everything else alone.

I considered a generic stream name like `out` or `file`. `out` hides what is being produced, and `file` would clash in meaning with the path expression next to it. `config` matches the method name and describes the content, so it reads best in the many `<<` chains. Because the name grows by two characters, every continuation line starting with `<<` has to shift right by two spaces so the operators stay aligned under the first `<<`. That applies to the long header chain, the `server` and `listen` chain, the TLS pair and the `location` block. The single-line `client_max_body_size` write just changes its name.

The important constraint is that the bytes on disk do not change. Every string literal, every `quoted(...)` call, the conditional ` ssl` and ` http2` suffixes, and the `tls` flag stay as they are. The close-then-check order and the exception message, which still says `nginx.conf`, are unaffected, since that is the file name and not the variable. The two comments inside the method stay where they are. Because this is a local variable, nothing outside the function can refer to it. Other functions in this class that use a similar abbreviation might be worth a look for consistency, but they do not need to change for this to compile or behave the same.

Nothing else has to move: no header, no signature, no option. The rename is purely inside one function body, and the build is the main check that I haven't missed an occurrence. A leftover `conf` would fail to compile, since the old name no longer exists.

For tests, the useful thing to pin down is that the generated `nginx.conf` is unchanged. A test that builds a `NginxFront` with a few option combinations should compare the written file against expected text. Good combinations are plain HTTP, TLS with certificate and key, http2 on, and a non-empty `clientMaxBodySize`. Any existing tests that start nginx behind the front should keep passing unchanged, which confirms the runtime behaviour is identical.